Saving or grabbing the screen can produce transparent holes. The window's alpha channel picks up whatever drawing leaves behind, such as sprites drawn with zero alpha or a clear colour equal to the colour key. It needs to stay fully opaque, so that screen saves and grabs match what is seen. Off-screen targets must still keep real alpha.

Right now the window's alpha is simply whatever gets written. Sprite draws write it. The clear path in clear_color_apply sets the clear alpha to 0 when the colour equals the colour key, then clears. back_buffer_prepare and background_draw call gl.Clear directly. Any of these can leave alpha below 1 in the window. A read back of the window then shows holes, even though the picture on screen looks opaque. The real cause is that the window and off-screen targets share one colour mask.

My plan is to cache the alpha colour mask in ScreenState the same way the capability flags are cached: alpha writes are off while drawing into the window and on while drawing into a framebuffer. The clear colour is also stored in ScreenState. All clears go through one helper. In the window, that helper unmasks alpha only for the clear itself and clears it to 1. For targets, it uses the stored alpha.

There are a few edge cases. A new back buffer has undefined alpha, so its alpha must be cleared even where the colour is kept. The target_end path draws in the window and so needs an alpha reset afterwards. A new context writes alpha by default, so the cache has to become undetermined. Framebuffer binds have to switch the mask, and state_reset_2d has to reassert it.

A test should draw with half alpha and with alpha-0 sprites, then check that both a saved PNG and a grab come out at 255 alpha. It should also check that a colour-key clear now leaves the window's alpha at 255.